Printing any text that is not plain ASCII on the fast path is slow. UTF-8, national or line-drawing character sets, and ASCII that arrives while insert mode or a capture is active all go one character at a time through the full single-character writer. Each of those characters repeats the wrap, insert, capture and status checks and locates its row again. I want these runs to print about as fast as plain ASCII, with screen results exactly as they are today.

Today Print sends ASCII that stands for itself through WritePrintableRun. Upper-half bytes in a UTF-8 session go through TranslateUtf8Sequence one sequence at a time, and every other byte goes through Translate. Both paths then call WriteCharacter once per code. That costs a full pass through WriteCharacter's wrap and insert logic, plus a Classify call, for every glyph. I plan to let the translator fill a small buffer of codes, 64 on the stack here, through one TranslateRun call, and hand the batch to a new WriteCharacters. WriteCharacters writes straight into the cursor row's cells while no wrap is pending and nothing is inserting, capturing or showing the status line. When a code would not fit before RightLimit, or is zero, it falls back to WriteCharacter for that single code and then resumes. A larger rewrite of WriteCharacter is possible, but keeping it as the slow path keeps its semantics in one place.

Translating ahead of writing is only correct because printing never changes a character set. The ASCII run check also becomes a single condition, and no separate UTF-8 branch remains in Print. The UTF-8 decoder state must carry across runs the same way it did before: a partial sequence at the end of a block stays pending. TranslateRun must always take at least one byte so the loop cannot spin. Tests should pin down several things. Mixed ASCII and UTF-8 must match the cell-by-cell output. Wide characters must break correctly at the right margin. Sequences split across blocks must decode. Runs longer than 64 bytes must work. Runs under insert mode must still go through the slow path.